The same output-buffer rule for handing out a record file path is copied by hand into several storage classes, MOH's getRecordFilePath among them. That includes the null-cap check, BUFFER_TOO_SMALL with the needed length, and the copy with the NUL. Keep it in one shared place so the classes cannot drift apart.

Right now LocalStorage_MOH::getRecordFilePath(index, out, cap) rejects a null cap with ARGUMENTBAD and builds the path through recordPath. It then works out the needed size as the path length plus one for the NUL. If out is given and *cap is smaller than that, it writes the needed size back and returns BUFFER_TOO_SMALL. Otherwise it copies the string, including the terminator, and sets *cap. LocalStorage_BMP has the same block in its private pathOut. I'm moving that logic into a protected static helper on the base LocalStorage, taking the finished std::string, and having both derived classes call it. That means renaming BMP's private pathOut to nextPathOut so the two names don't collide or hide each other.

One difference matters. MOH used to return ARGUMENTBAD before calling recordPath, and now recordPath runs first, before the helper sees the null cap. The result is still ARGUMENTBAD, and recordPath is a const path builder whose return value was already ignored, so this should be harmless. The MOH overload that takes an _COSAPI_FPRecord probably has the same block and still needs a look. Tests should pin the null-cap case, the size query with a null out, a cap one byte short, and an exact fit that ends with a NUL.